Every save/load test in the process test file begins with the same three lines: a fake busy pointer, a recording reporter, and a Process built from the two. The setup is copied into roughly ten test slots, so a change to how a Process is built for tests means editing every one of them. The tests should get this setup from a single shared place, so each test states only what differs. The tests must behave exactly as before: the same names, the same assertions, and the same access to the busy pointer and the reporter.

Today each test slot declares a FakeBusy, then a RecordingReporter, then a Process constructed from references to both. Some tests then build a WatchedFields from the same busy object, others a FakeFields. Some read reporter.Last() in their failure messages, for example the short-file save test that passes it to QVERIFY2. So all three objects must stay reachable under their current names, and the busy object must outlive the Process that holds a reference to it.

The repetition comes from Process wanting its collaborators by reference. Each test has to own them somewhere before it can construct the Process. Nothing groups that ownership, so every slot spells it out.

I will put a small aggregate in the shared test-support header, next to FakeBusy and RecordingReporter. It holds busy, reporter and process as members in that order, with process initialised from the first two through a default member initialiser. Declaration order fixes construction order: busy and reporter are built before process, and process is destroyed first. That keeps the references valid for the whole lifetime. The header will need to include process.h, and the member is spelled orlen2::Process.

In each test I then write a Harness followed by a structured binding, auto& [busy, reporter, process] = harness. The rest of the test body stays unchanged, since the names are identical. A binding by reference to the aggregate's public members works for a plain struct. I considered a factory function that returns the Process. It would not help: the Process needs its collaborators to live somewhere, and returning the triple by value would copy or move objects that the Process refers to, which leaves dangling references. I also considered a test fixture with members, but QTest slots share one object across tests. Per-test state would then leak between slots unless it were reset, whereas a local harness per slot keeps each test isolated, as it is now.

One edge case is the read-only-file test, which uses a nested scope after the setup. The harness stays at the outer level, so lifetimes there do not change. Another is WatchedFields, which takes busy. It now receives a reference into the harness, and that reference lives as long as the separate local did. The binding must be auto& and not plain auto. Plain auto would copy the harness, and the copied process would still point at the original's members. I need to check that every site uses the reference form.

No new test is needed, because this is a pure restructuring. The existing suite passing unchanged is the check. The loops with randomized sizes, the selected-field save, the thrust-state byte, odd spell captions, round trips, the missing directory, the read-only file, empty names and short files should all pass with the same assertions. If any test fails to compile because a name is shadowed or missing, that points to a site I converted wrongly, not to a change in behaviour.